The support diagnosis cannot tell which program the BIM Vision plug-in is actually connected to. It lists Quabo processes by name, and it lists programs that have a window of Quabo's class. A program with another name that connected through a window of some other class does not appear at all. A named Quabo also does not show whether it is the one linked to the plug-in. The report should name the connected program and its window, whatever its name or window class. That program's responsiveness should also be checked. Support staff need this to see who the plug-in is really talking to.

Right now the diagnosis learns about peers only by guessing. In `Peers()` I gather every process that is not QUABO.EXE or QUABO_BIMPROJECT.EXE and is not a viewer, and I keep it only when `PeerWindow` finds a window of the peer's class. A program that connected to the plug-in through a window of another class therefore never shows up. For named Quabos, the report gives the main window and the ping result but says nothing about whether this instance is the one that is linked. The diagnosis runs outside the plug-in, so it has no way to know the connection unless the plug-in publishes it.

The plug-in is getting a way to publish it: the hidden window keeps the connected peer's handle as a window property. Connect sets it, and Disconnect and EndLinkToGonePeer clear it. On the diagnosis side, `DiagnoseSystem` gains `ConnectedPeer(pluginWindow)`, which reads that property back. While I ping each plug-in window of a viewer, I also ask for its connected peer and store the pair (viewer pid, peer handle) in a new member `connected_`. I chose a property on the existing message window over a new message or a file because it needs no answer from a plug-in that may be hung. It also disappears together with the window.

Collecting the other peers is now a job of its own, and I move it into a helper `OtherPeers`. It resolves each connected handle to a window, then that window to a process, using small lookups `WindowOf` and `ProcessOf`. Three outcomes follow. If there is no process, the handle is not a main window of any running program, and I write a note saying so. If the process is a named peer, I record a phrase for its own line in a map keyed by pid: "mit dem Plug-in in PID … verbunden (Fenster …)". If it is any other program, I add it to the others together with the viewer pid. After that comes the old class-based scan, which skips any pid already listed so that a connected program with a peer-class window appears only once. The viewer check moves into `IsViewer`.

The output lines change shape to fit all this. The named peer's line is now the basis for both the Ok and the Problem result: it carries the link phrase and then the main window with its class. `PeerStalls` therefore returns only the tail of the finding, beginning either with " verarbeitet in …" or with ": " followed by the NotSent text. It no longer repeats the program and the window. For other peers, the note says "ist mit dem Plug-in in PID … verbunden" when a viewer pid is present, and otherwise "hat ein Fenster … wie Quabo". A problem line for them starts with the exe name, the pid and the window, and then adds the tail. Each one is still pinged and still counted in `peerParties_`, which keeps the integrity-level comparison working.

Some edge cases matter here. The connection might point at a window that `windows_` does not contain, for example a child or a window that has since closed; that case leads to the note rather than a crash. `linkOfPeer[peer.pid]` default-inserts an empty string for peers that are not connected, which is harmless. Several viewers could be connected to different programs, and each pair is handled separately. The old window-of-class path stays in place whenever nothing is connected; only its wording changes.

Tests have to cover several things. The fake system's `ConnectedPeer` must be called with the plug-in window. A hung, connected Quabo must yield exactly one problem line that holds the link phrase, the main window and the hang text. A connected program of another name whose window class is something else must be noted as connected exactly once. Both windows must be pinged, the connected one first. The wording for a peer-class window of another name must change to "(Klasse …) wie Quabo".